The Jacobi diagonalisation's record of rotations, which is replayed on the eigenvectors at the end, lives in a growable vector inside the work buffer. That means heap allocation and reallocation in the hot path. The record should use fixed, preallocated storage sized for the largest block, so diagonalisation does no dynamic allocation.

Today Work holds a std::vector<Plane> called log. Each diagonalisation appends its rotations to it and then applies them to the eigenvectors in v at the end. Work is a 64-byte-aligned struct of fixed arrays, so the vector is the only part that can allocate. Its growth probably costs reallocations and pointer chasing during the sweeps. Plane also carries more than a rotation needs (at least rq), so a leaner record holding only the plane (p, q) and the angle (c, s) should be enough. I would rather bound the storage than call reserve() on the vector, because a fixed array inside Work keeps everything in one allocation and drops the <vector> include.

The bound is what I have to get right. I am setting it to 3 * 70 * 70 / 2 as the limit of the largest block. That only holds if the sweep count and block size in the rules really cap rotations at that number, and that still needs checking. The code that pushes to log has to become an indexed write with a counter, reset at the start of each diagonalisation, and the replay loop has to read turns up to that count. A test should run the largest block with the most sweeps allowed and confirm the count stays within the array and the eigenvectors match the old path.